Reference searches on stepper boards such as the R-210 do not behave like they do on servo boards. These boards report three status bytes and use their own bit layout. The homing sequence has to run to completion on them, report success, and leave the axis at zero, with the home position recorded in the board's own count scale. Stepper users rely on referencing to establish axis zero.

The reference tests I have now use servo boards, and the reference logic probably reads status and converts units assuming a servo layout. An R-210 is different in two ways. Its status comes as three bytes with their own bit meanings, so the "at reference" and "end of motion" checks probably misread it. Its count scale is also different: with cpuZ 100 it gives 1600 counts per unit. I plan to make the reference path aware of the board type, so that status decoding and scaling come from the board rather than from constants hardwired for servos. The simpler alternative is a separate stepper-only homing routine, but that would duplicate the sequencing the servo path already gets right.

The test I need sets up one stepper stage in the config: type R-210, limits at plus and minus 9000, reference at 0, start position 3000. It checks the command order: SV8000, FE1, FE0, DH,GH, then SV32000. It also checks that the result is 1 and that iCorvaneHomePosition is 3200. Finally it checks that the physical position ends within 2 of zero and the reported position is exactly 0.